A portfolio saved on an installation that writes dates day-first and then opened on a month-first installation shows its trade and settlement dates with day and month swapped, or the date check rejects them. When a saved portfolio is opened, its dates should keep their real day, be shown in the local date order, and not be reported as errors.

Today, when `Portfolioablage::positionenEinlesen` reads a saved portfolio, it copies each position column into the row as the stored text. That includes `Handelstag` and `SettlementDays`. The stored text is in the order of the machine that saved it. On a machine with the other order, "09.05.2008" is either read the wrong way round or flagged by the date check. The separator in the text shows how it was written: a dot means day-first and a slash means month-first. So I plan to parse each date text by its separator and write it back in the local style with `Eingabelogik::datumText`. Always parsing in the local style cannot work, because that style is exactly what goes wrong here. A text that does not parse as a date stays as it is, so the existing check still reports it instead of having it quietly replaced.

For the test, I save on the dot style, switch `Programm` to '/', and open at the saved date. The later rows should come back as "05/09/2008" and "05/16/2008" with no error numbers. I restore '.' before the asserts so that a failing assert does not leave the other tests in the slash style.